A long book always comes out as one MP3 unless it is split into a folder of chapters. Some players and devices handle very long files badly, and a chapter folder is not always wanted. Users want a way to give a longest length in minutes (a `--max-minutes` option on the command line) so that a longer book comes out as a few numbered files, "Title (Part 1 of 3).mp3" and so on. Each part should carry the book's tags and its own chapter marks. Cuts should fall at chapter starts where possible, otherwise in a pause between paragraphs, and never mid-word. If cutting fails, the single MP3 should still be kept.

Today `encodePieces` has two endings. When chapter splitting is asked for, it calls `writeChapterFolder`. If that works it returns at once, and if not it records a reason and falls back to one tagged MP3. Every other book goes straight to `tagMp3` as a single file, however long `audio.seconds` is. I want a second branch beside the chapter one. It applies when the job settings carry a positive `maxMinutes`, the audio is complete, and the book runs longer than `cap * 60.0`. It should work like the chapter branch: on success return the new outcome, and on failure keep the whole MP3 and say why, with "saved as one MP3, not in parts: ".

Cutting needs places to cut. Chapter starts already sit in `BookAudio.chapters`, but paragraph pauses are not kept. So `speakAndEncode` must also copy `speech.joins()` into a new `joins` list on `BookAudio`. Those times mark the end of a pause, where stretches of speech join. A join at the end of a pause is not where a cut should sit, so I move each one back by half the paragraph pause, and never more than 0.25 seconds. I move chapter starts back the same way, by half the chapter pause and never more than a second. That matches where a chapter file would open, so a part begins the way a chapter file does. Picking the cut points belongs in `CapCuts` next to the chapter-folder writer. Its order is: the latest chapter start within the cap, then the latest pause within it, then the first place after it. I keep this member function thin.

I also considered reusing the chapter-folder writer with fake chapters. Parts need their own names, their own "Part n of N" numbering and chapter marks counted from each part's zero, so a separate `WritePartFiles` with its own request struct is cleaner. The member builds the request from `m_partial->descriptor()` and the output stem and title. It uses `narrated(metadata)` so the narrator is kept, as it is for chapter files. If `CapCuts` returns nothing (no pause anywhere usable), I fail with "no pause to cut it at" rather than write a single "part".

On success, the whole-book partial file is no longer needed, so I discard it. Every part goes into `m_written` so later books do not reuse those names. `outcome.mp3` becomes the first part. The reason reads "in N parts of at most M minutes: " followed by the part file names, each with its leading directory stripped by a regular expression, so I need the `QRegularExpression` include. The chapter branch and the cap branch exclude each other, so a book set to split by chapter never also gets capped. On the command line the option has to accept whole minutes from 1 up to the stored limit.

Tests should check the following. A book under the cap stays one file. A book over it gives parts no longer than the cap, cut at a chapter start when one falls in range. With no chapter start in range, the cut goes at a paragraph pause. When no cut is possible, the single MP3 remains with the explanatory reason. The reason should list the part names in order.